The calculation-parameters form only works when it has an INI file behind it. Switching test type or pressing "Сохранить" goes through the INI copy section. A caller that holds the parameters and test-type list only in memory needs the form to edit and validate the block in place, with no INI object at all.

Today cbUserTestTypeChange stores the pages, calls SaveToCopySection, sets the current index and then calls LoadFromCopySection. btSaveClick likewise stores the pages and then calls SaveToCopySection before Params.Parse. Both paths touch the INI copy section. A caller that passes no IniFile cannot use the form. I'll give the form a flag, InMemory, and have the dialog side set it, with IniFile null, for the new in-memory edit. The existing EditCalcParams path has to reset the flag to false, because the form object is shared. When the flag is on, changing type stores the pages, moves the index and reloads the pages. Saving stores the pages, parses, validates against UserTestTypes, shows the error code if there is one, and returns whether the code is 0.

I'm branching early instead of making the copy-section helpers tolerate a null IniFile. That keeps the INI path exactly as it is. The test needs a list with no INI and an unnamed type. It should check that reselecting the type keeps typed text and that an invalid SKO value is rejected with the right message. After a valid save, Params should hold the parsed block, for example IntervalNum equal to 250 and Valid.